The host-facing declarations in this header do not match the signatures the host SDK provides, so importer code can build against this header and still be wrong for the host. Allocation is the clearest case. The header says plain `new` on host-heap classes returns null on failure, but the host's plain `new` throws, and it offers a nothrow form that returns null. Face and texture-face corner setters, node referencing and naming, material naming, and adding a node to the scene also differ. I want these declarations to agree with the host so mismatches show up here first.

Right now `MaxHeapOperators` declares a single `operator new` marked noexcept, and the comment tells callers that a failed allocation yields null and must be tested. The host behaves differently: plain `new` throws when the heap is exhausted, and a separate `new (std::nothrow)` answers null. So importer code written to this header tests for null after a plain `new`. Against the host, that test never fires and the exception goes unhandled.

I'll declare a throwing `operator new` and a nothrow overload that takes `std::nothrow_t`, and rewrite the comment to say which form does what. A matching nothrow `operator delete` is needed, because the compiler calls it if a constructor throws after a nothrow allocation. I'll keep the nothrow `new` noexcept. A noexcept allocation function makes every compiler check the returned pointer for null before running the constructor, and the comment should say so, because MSVC does that check anyway. Existing call sites that rely on null checks have to change to `new (std::nothrow)`, or drop the check and let the exception propagate. I still need to go through the importer for every such `new`.

The face setters take three `DWORD`s today. I'll make the three-argument form take `int`, because callers usually hold signed indices, and add an overload that reads three corners from a `DWORD*`. The same goes for `TVFace::setTVerts`. Existing calls that pass `DWORD`s still resolve to the single three-argument overload through conversion, so nothing becomes ambiguous. Callers that wrote corners element by element can now pass the array.

The importer interfaces also need work. `ImpNode::Reference` should take an `ObjectHandle`, an alias for `Object*`, instead of a `ReferenceTarget*`. Passing a material or other non-object target will then fail to compile. `ImpNode::SetName` gains a `registerForDuplicateNameCheck` flag that defaults to true. This is the subtle part: any existing test double or implementation whose `SetName` takes only the name will no longer override it, and it stays abstract or silently hides the method. I'll look for such classes and mark their overrides `override` so the compiler catches this. `ImpInterface::AddNodeToScene` returns `void`, so any caller that reads its result needs updating, and so do the mocks that return a value. `MtlBase::SetName` will take its `MSTR` by value and move it in. That only affects efficiency, not callers.

Tests should pin this down at compile time. Static assertions should confirm that the nothrow `operator new` is noexcept and the plain one is not. A small `ImpNode` and `ImpInterface` implementation using `override` should compile against the new signatures. A face test should confirm that both `setVerts` forms store the same corners, and the same for `setTVerts`. If the test harness can fake heap exhaustion, a test should show that the nothrow path yields null without calling the constructor and that the plain path throws.